Chains synced from nodes of another writer are treated as damaged. Their blocks carry transaction IDs with no pattern: some negative, some zero, none equal to the block's index plus one. The sync rejects such batches as a protocol error. At start, the repair either cuts a sound chain back or logs that it is left alone.

The only damage a crash really leaves is a tail of records that were never written and hold nothing but zeros. Only that tail should be cut at start. Every block field a node sends, apart from the parties' links, should be kept as received.

Today the start-up repair in `RepairAccountsOf` calls `CutMisnumberedTail` before any account is moved. That function chooses a window: from the mark when it lies within 0 to the count, otherwise the last `BatchCap` blocks. `FirstMisnumbered` then searches that window for the first block whose `TBlock::Number` is not its index plus one. From that point the rules get tangled. A record of zeros is cut. So is a block whose predecessor is numbered correctly. If neither holds, the function logs an error and keeps everything. The fetch path checks the same thing: each coin or token batch must carry `AFrom + i + 1`, or `ProtocolError` is raised.

That rule assumes the first body field is a block number. For nodes of another writer it is a transaction ID they fill however they like. So a chain that is perfectly sound fails at the fetch, and at start it is either cut or reported as foreign. The number check was never the real signal. The real damage is what a crash leaves: a file extended on disk but never written, which reads back as whole records of zero bytes. No block received from a node is all zeros, because balances and links are always set.

I'll rename the two helpers to `FirstZeroRecord` and `CutZeroTail`. `FirstZeroRecord` reads the same batches as before and returns the first record whose `TBlock::Size` bytes are all zero, or `ATo` if there is none. It keeps the early stop when a read returns nothing. `CutZeroTail` keeps the same window choice and cuts at that index, logging the old and new counts. The whole "numbered before" branch and its leave-it-alone exit go away, since there is no longer any rule they protect. I'll also drop the per-block number check in `FetchBatch`, so that batches from such nodes are stored as sent. I considered keeping a weaker number check, for example only positive numbers or only increasing ones. The test generator's arbitrary mode, though, produces negative IDs and zeros, so any rule on that field would reject real data.

Some edge cases need care. A block whose transaction ID happens to be 0 is still not a record of zeros, so it stays. A zero record in the middle of the window, followed by written blocks, is cut at that record, and the later blocks go with it. That is correct, because the sync asks for them again. Anything before the mark is not examined, because those blocks are already known to be applied. Without a mark, only the last batch's worth is scanned, as before. The cut still happens under `ApplyLock` and before `MoveAccountsOfBlocks`, so no account ever points at a zero block. The comment on `RepairAccountsOf` needs its wording updated to match.

Outside this file, the test chain generator gains a mode that fills the fields carried as received, the padding and the unused string tails with random bytes. The test chain spec should turn it on by default, so every existing test exercises data like this.

Tests should pin down four things. First, a chain built in arbitrary mode passes through the sync and through the start repair with nothing cut and nothing logged. Second, a chain with one or more trailing zero records is cut to the first of them and then re-fetched. Third, a zero record inside the window is cut at that index even when written blocks follow it. Fourth, with a mark beyond an early zero record, that record is left alone.